A durable commit that finds nothing new since the last commit still syncs the container, only so that the journal can be emptied. That sync is wasted, because the last commit's journal already keeps that state. Such a commit should sync nothing, while an explicit flush still gets the journal emptied.

When no pages are held, TPageFileManager::Commit returns early only if nothing is requested, or if there is nothing to sync and the journal holds nothing (!FNeedsSync && !FJournalHolds). Once the last commit's journal is on disk, FJournalHolds is set. Each later durable commit then calls SyncContainer and empties the journal, even with no new writes. Flush is just Commit(true), so both paths behave the same way. I want to keep Flush's behaviour, because it is the natural point to void the journal. A plain durable commit should skip that work.

A boolean parameter on the public Commit would leak an internal choice to callers. Instead I add a private CommitPoint(durable, emptyJournal). Flush passes true and Commit passes false, and the early return becomes !FNeedsSync && !(emptyJournal && FJournalHolds). The header comments need to say that a commit with nothing new does nothing. I also point TESFSFile::Flush at FContainer->Commit(true), so a file-level flush commits and syncs its own writes without the extra container sync. The test should write and flush (syncs greater than zero), reset the counter, call Commit(true) with nothing new, and expect zero syncs.